Result filing trusts every configured folder blindly. If the results folder, the DI results folder or any copy folder points into one of the suite's own folders (programs, settings, logs), incoming results are written straight in among them. Worse, if the backup folder does, the old-file purge deletes the suite's programs and settings once they are old enough. A result aimed at such a place should be refused as a whole, with an error naming every wrong folder, and left unfiled until the configuration is fixed. The purge should refuse to run there.

Today CPathResults files a result by calling Deliver for each place it goes. MakeCopies covers copy folders 1 to 4, MoveToDestination the results folder, MvDIFile2Dest the DI results folder, and the tail of ProcessResultFile a results folder for the received name. Embedded data in a PIT file goes through Process4xx, which writes by default into the results folder. None of these paths asks what the folder is. PurgeOldResults changes into the backup folder, or the root when none is set, and removes every file old enough. So one mistyped or malicious folder setting turns ordinary filing into writing over, or deleting, the suite's own files.

The judgement of what counts as a suite folder belongs in one place. The remote command handler needs the same rule to refuse such settings, so I keep a CSuiteFolderRule member and ask it through IsSuiteFolder. I don't re-derive paths here. Whatever case, symlink and ".." handling that rule gives then applies the same way to both setting and filing.

The main design point is when to check. If I only guarded each Deliver, a result whose third copy folder is bad would already sit in the first two copies and maybe in the backups, half-filed. So before MakeBackups and MakeCopies I look at every place the result would reach. That means the four copy folders when a copy count is set, the DI results folder for a DI result, and otherwise the results folder unless the content is XML. I fold the results without short-circuiting, so each wrong folder gets its own error line rather than just the first. On refusal I delete the converted crlf file if one was made and return false. Probably the message then stays on its queue until the configuration is mended, which is what the header promises. The embedded branch returns before the general check, so it needs its own look at the results folder before Process4xx runs, with the same cleanup.

I still route every individual delivery through a small DeliverTo that checks before Deliver. The up-front check follows config getters, while some deliveries use a folder worked out along the way, such as the results variable at the end of ProcessResultFile. A second guard costs little and keeps any path I missed from writing. Allowed logs the error, shows it on the console and sets m_failed, so a refused place counts as a failed filing just like a failed write.

For the purge I check the actual target, the backup folder or the root fallback, before SetCurrentDirectory. When it is a suite folder I log an error naming the configured backup folder and return without touching anything. Refusing is the only sensible answer there, because purging is indiscriminate by design.

Tests should pin several things. A result whose copy folder lies in a suite folder leaves no file in any place, backups included, and the filing fails. Each bad folder is named once in the log. Embedded PIT data is refused when the results folder is a suite folder, and the temporary crlf file is gone. An XML result is not held up by a bad results folder. A purge against a suite backup folder deletes nothing. Symlinked, differently cased and ".." forms should be tried too, as the remote command tests already do for settings.